Today the transfer log is a single dBASE file that grows forever. Every append from serve, the tray program or the CLI cycles lands in the same log.dbf, so it keeps getting bigger. There is also no easy way to look at one month's traffic on its own.

The log should start fresh each month. The old records go to a per-month archive, and only the configured number of archives is kept. This has to hold up when several processes write the same log, when a process is killed in the middle of a roll-over, and when Windows refuses to replace a file that another program has open. A failed roll-over must never lose records, and it should be reported once rather than on every append.

At present `AppendLogRecords` takes the in-process mutex, reads the clock once for LOGTIME if the table has that field, builds the rows, and calls `appendAll` on the shared table. That is all it does. Nothing ever moves records out of log.dbf. The only coordination is the mutex, which means nothing to other processes. Serve, the tray program and the CLI cycles can all hold the same log, so any roll-over has to be coordinated across processes and not just across threads.

I'll keep the plain path intact and split it out as `appendNow`. Appends go through the new path only when `monthsKept_` is above zero and the table has LOGTIME. A log without LOGTIME has no record month to go by, so it is never rolled over. Setting 0 keeps today's single log forever. The roll-over mechanics themselves (renaming, pruning, finishing a killed run) belong in `log_archives`. This class only decides when to roll and keeps its own table handle consistent.

For cross-process exclusion I'll take a write lock on a lock file beside the log, opened through `log_archives::openLock`. Holding only the mutex is not enough. Another process may have rolled the log over since this one opened it, and then `table_` points at files that are now an archive. So I'll record the device and inode of log.dbf and its .dbt when the table is opened, taking them before the open. If a roll-over happens in between, the ids won't match, which costs a harmless reopen rather than a wrong match. Under the lock I compare those ids with the files currently on disk. If they differ, I drop `table_` and clear `checkedMonth_`, because this is a different log now.

Also under the lock, `log_archives::interrupted` is checked first. If a killed process left a roll-over half done, I finish it. I close the table before doing so, because Windows renames no file over an open one. If finishing fails, I keep the reason but go on, since the log in place is still whole.

The decision to roll compares the month of the last record's LOGTIME with the current month as "YYYY-MM". I roll only when the last month is strictly earlier. Because of that, an empty log, a later month, or a clock set back never triggers a roll. Once a month has been found not to need rolling, `checkedMonth_` skips the read on later appends. After a successful roll I loop and re-lock, so the append goes into the new empty log. If the roll throws, for example because another program holds the log open on Windows, I set `checkedMonth_` anyway so the attempt isn't repeated on every append. The records then go to the log in place. The failure message goes to `onRollOverFailure_`, but only when it differs from `reportedFailure_`, so a fault that persists is told once. The lock must be released on every exit, including exceptions, which calls for a small guard struct. `lockCurrentLog` unlocks itself if something throws before it returns.

Elsewhere, the header needs the new members and `rollOverMonthly`, plus a step hook so tests can stop a roll-over midway. The CLI `log` command gets a `--month` option that reads an archive. The cycle and resend commands configure roll-over from the settings and print failures to stderr.

Tests should pin down each case: a new month and a new year archive the earlier month and leave only the new record in the log. The same month, a clock set back, a setting of 0, and a log without LOGTIME must all leave both records in the log. Only the newest `monthsKept` archives should survive, each with its memo file. Beyond that, I'd like tests for two processes appending across a month boundary and for a roll-over interrupted at each step via the hook.